When the air watch raises a dead-air alarm, such as a stall where the player claims to play but the song does not move, or the list running dry, the alarm appears only in the notice strip. Before Qt 6.8 that strip's alert is not spoken. A blind presenter, or one away from the screen, therefore never hears that the station has gone quiet, and never hears that it is fine again. The alarm's text should be spoken through the screen reader when the alarm begins, and a short all-clear should be spoken when it ends.

Today the main form announces through its Announcer label in two cases: the times the presenter asks for, and the alert before a song ends. The air watch (m_watch) raises and clears dead-air alarms and shows them in a notice strip. Nothing routes those alarms to the announcer, so before Qt 6.8 a screen reader never speaks them. The alarm text already exists. What is missing is a link from the watch's alarmBegan, alarmEnded and fellBack signals to announcer->say.

I'll add a sayAlarms step, called from buildKeys right after the announcer is created and the controls are described, because the announcer must exist before anything can be connected to it. On begin, it says the alarm's own text. On fall-back, it says the fall-back text. On end, the signal carries only the ending alarm, so I need a short "over" phrase for each DeadAirKind: one for the list running dry, one for a stall, and one for silence. I'll map the kind to that phrase in a local helper and not add text to the watch itself, because the phrasing is the reader's concern. Separately, the Announcer's accessible description makes Orca read "What was last said" after every announcement, and for a stream of alarms that noise gets worse, so I'll drop it.

The test drives the real form. The clock is fake and controlled through airWatch().steady, and the watch's options are overridden, with separate settings for the stall case and the runs-dry case. Playback starts from row 3, with F5 for the stall and Ctrl+Return for the runs-dry case. The position is frozen and the timer ticks at 0 and 4000 ms. Then the test revives playback: for the stall it moves the position, and for runs-dry it drops a new file and lets the list change reach the core. It ticks again at 4500 ms. The test should pin the exact begin and end sentences, in order, and nothing else.

Other parts of the form, such as the status bar or the notice strip, may raise ObjectShow events too. So the test helper needs to filter by object. AccessibleEvents will record each event's object, and names() will take an optional QObject that defaults to no filter, so existing callers keep working.